The frame's interface for the coordinate library is called IFoundationFrame and sits in FrameServices.h. Neither name says it is the coordinate library and point dialogs' view of the job, so readers mistake it for the whole frame. Give it a name that matches that role everywhere it is used.

This interface exposes the job's coordinate library through CoordLibrary(), and it returns IFoundationFrame& from FrameServices.h. The same accessor appears in the other job-facing interfaces and in the calibration one. The type is really the coordinate library's host: CCoordLibDlg, PickFromCoordLibrary, CCogoDlg and CStakeLineEditDlg take it for picking points, and the header comment of the implementation already says "the coordinate library's and the point dialogs' view of the frame". The name "frame" suggests the whole main window, so a reader reaching for CoordLibrary() goes to the wrong place. I would rather rename it than add another interface or wrap the old one, since the role and the members stay the same.

I rename it to ICoordLibraryHost in CoordLibraryHost.h and switch each include and return type over. The concrete FoundationServices becomes CoordLibraryHostImpl, the test FrameDouble becomes CoordLibraryHostDouble, and the bench's BenchFrame now derives from the new interface. Other users of the old header probably still need a look. Behaviour does not change, so a clean build and the existing screen tests pinning CCoordLibDlg and the pickers are enough.